When run as root over a mail spool or a file server, a scan updates the access time of every file it reads. Mail readers then show all mail as read, and tools that judge recent use by access time are misled. A root scan should leave access times as they were. Every file must still be examined.

Today the scanner opens files in three places, and each builds its own flags: OpenRegular for a path, OpenRegularAt for a name under a directory, and DirListing::OpenListed for a walked entry. All three use O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so every read moves the access time wherever the mount keeps one. I will put the open in one function declared in the header, OpenToScan(dir, name), with AT_FDCWD for plain paths. It adds O_NOATIME, and the three callers go through it. The file-type check stays with the callers.

O_NOATIME is allowed only to the file's owner or a process that may act as any owner. For that reason I try it only when geteuid() is 0, and I compute that once, because the user does not change while the process runs. Without that check, an unprivileged scan would pay one refused open per file. Root inside a container can still get EPERM, so on EPERM I open again without the flag. Any other error is returned as it is.

The test gives a mailbox and a .com file an access time two days back and a modification time three days back. It then runs the scan four ways: a folder on one thread, a folder on two threads, names on the command line, and a list file. It checks that each run still exits with 5 and that neither access time moved. It skips on noatime file systems. A final run as nobody over root's files must examine everything and report nothing as not examined.